Today the HTTP peer connects to whatever address the Server setting holds. A plain http:// seal server on another machine is used without complaint, so requests and answers cross the network unprotected. A proxy from the environment can also carry loopback traffic off the machine. A seal server that asks for a client certificate cannot be reached at all, because none can be configured. The wanted behaviour: refuse plain http to any host but loopback unless AllowPlainHttp is on, refuse before connecting, keep loopback traffic local, and let users set ServerClientCert and ServerClientKey for mutual TLS.

Right now `kNetPlugin::perform` takes the URL text and hands it straight to libcurl with `CURLOPT_URL`. The only limits are that the protocols stay `http,https` and redirects are not followed. `optionsFrom` reads `ServerCAFile` and the two timeouts and nothing else. Nothing looks at the scheme together with the host, so plain http to a remote server goes out just as https does. A proxy named in the environment applies even when the host is loopback. The options also have no way to carry a client certificate or key.

The rule itself, plain http only to loopback unless allowed, lives in `kServerLink`, and the seal-server client now applies it to the URL string before it asks any peer. I could call the same string check here. But then the rule would judge my reading of the text while libcurl connects to its own reading, and any gap between the two parsers would let an address through that the rule never saw. So I parse once with `curl_url()`, get the scheme and host out of that handle, and run `kServerLink::check` on them. Then I give the same handle to the easy handle with `CURLOPT_CURLU`. The text is never read a second time. A URL that `curl_url_set` rejects, or one without a scheme or host, counts as Malformed. With no parse flags, a URL lacking a scheme probably lands there too.

Each verdict is stored in `m_lastVerdict` under the mutex, and `lastLinkVerdict()` returns it. In the same step I reset `m_lastResult` to -1, so a refused call never reports the transfer result of an earlier one. Any verdict other than Allowed logs a warning naming the reason and returns nullptr, and no easy handle is created. `isLoopback` on the parsed host decides whether I set `CURLOPT_NOPROXY` to "*". That keeps loopback traffic, plain http included, on this machine. How `isLoopback` treats IPv6 literals and the forms libcurl returns for them still needs a look.

For mutual TLS, `optionsFrom` also reads `ServerClientCert`, `ServerClientKey` and the flag `AllowPlainHttp`. A certificate sets `CURLOPT_SSLCERT` with type PEM, and a key sets `CURLOPT_SSLKEY` with type PEM. A certificate alone is fine, because the settings table says the key may sit in the same file. A key without a certificate would be ignored by libcurl, and the server's refusal would then be hard to explain. So I refuse that pair up front with its own warning. The settings table declares both files as absolute paths, and the config command should already reject relative ones.

Other places need edits too. The Options struct needs `clientCertFile`, `clientKeyFile` and `allowPlainHttp`, and the class needs `m_lastVerdict` and the accessor. RAII holders `kCurlUrl` and `kCurlText` are needed for the URL handle and the strings `curl_url_get` returns. `kCurlText` must free those strings even when a later read fails, which is why I wrap them before testing `read`. The `kCurlUrl` handle has to outlive the transfer, since the easy handle only borrows it.

Tests should cover these cases. Plain http to a non-loopback host is refused with PlainRefused and no connection is tried. Plain http to loopback goes through, with `AllowPlainHttp` off. With the flag on, a remote plain http address is allowed. Garbage text gives Malformed. A key without a certificate returns nullptr. After a refusal, `lastTransferResult()` reads -1 rather than a stale value. If it can be arranged, a test should also check that an environment proxy is not used for a loopback address.